When the catalogue is loaded, each product's title is read whole into the list, even when a hostile server sends megabytes. Holding and laying out that text freezes the window and wastes memory, though only a screenful is ever shown. The list should read only the shown part of a title and record the same.

Today load_products fills kTitleColumn with doc.get_text(product + ".title"), which reads the entire title string. A 4 MiB unreadable title ends up in the list cell in full. For boxes and the drop-down, text is already capped at kMaxShownTextBytes. That cap is sized at four bytes per character over kMaxMessageChars + 1, so what shows is the same as with the whole text. The list is simply missing from those places. I'll use doc.get_text_head with that same cap rather than inventing a new limit. The title also goes into records, but the release reads its own copy from the order page, so a truncated title is fine here. A comment will say so.

The comment on kMaxShownTextBytes needs to mention the list and recording. The hostile-data test for the 4 MiB title now expects kMaxShownTextBytes question marks instead of kHuge. The short title "b" should stay as it is.